The settings editor can pick a different solver object than the solve does, or read markup differently from the model load. It takes the first SolverRep anywhere in the file, and it only reads from a file on disk. It should match what the solve actually reads, and it should also work on model text already held in memory.

Today ReadModelSettingsXml takes a path and finds its solver object with IsSolverObject. That accepts any tag with CAEType="object" and Type="SolverRep", wherever it sits. The scan also reads comments and document types more loosely than the load. So a stray SolverRep nested under a non-object element, or one the load skips, can be the one edited. I want the scan to track the chain of start tags. A tag below the root counts as an object only when its parent is one. Among several solvers it takes the one the solve meets first, and among several settings objects, the last. A CAEType or Type attribute holding an entity reference gets noted, because the solve reads it resolved. The markup scanner also has to follow the load's rules for comments, document types and ignored sections, and refuse NULs and Latin-1.

I am adding a text-taking entry point beside the file reader. That lets callers that already hold the bytes parse them without a second read, with `file` used only in reasons. The header comment should state that the solver and settings found are those the solve reads. Tests should cover these cases:
- a SolverRep under a non-object parent, which is ignored;
- two solvers at different depths;
- duplicate settings children;
- a '>' inside a DOCTYPE internal subset;
- a reference inside CAEType.